The documented answer-buffer bound for the JSON run/relay calls no longer covers the longest error text, which can now reach 33 bytes rather than 31. Callers who size their buffers with the macro can get answers that do not fit. The bound must again cover every possible answer.

Today VM_PACKET_BOUND(text_len) is text_len + 32. The comment next to it says a packet is at most text_len + 16 bytes and an error text at most 31. Some error text can now be up to 33 bytes, probably a new or longer message elsewhere. With a short fact, text_len + 32 is then smaller than that error text plus any terminator. So the bound fails exactly where text_len is near zero. I update the comment to say 33, and I raise the constant to 48 instead of the bare minimum, which leaves headroom for small future message changes without breaking the ABI contract again. The per-entry note for vm_pipeline_batch_v1 (4 bytes more) stays as it is.

I still need to check the real longest error string and any internal buffers or asserts that hard-code 32. A test should feed an empty or one-byte fact that triggers the longest error and confirm the answer fits within VM_PACKET_BOUND.